When a save that writes a file in place is cut off by a kill or a crash, the file may be left damaged. The copy of its old content stays in the system folder's Recovery folder, but nobody tells the user that it is there. At the next start, the designer should name each such file and where its old content is kept in the error log. Each one should be named only once. Copies that were never complete, whose file already holds the same bytes again, or whose save is still running should be passed over without a word.

The shell's error-report code already logs trapped slot errors through Outside::ErrorLogger. The new file-system layer lists what earlier saves left behind: Fs::LeftRecoveryCopies returns only the copies that matter, and it already drops incomplete copies, copies whose file matches again, and copies another save still holds under flock. So the startup side only needs to turn each LeftCopy into one log entry that names the original and the copy. I'll add NameLeftRecoveryCopies next to ReportStartupFailure. It builds a ComError with ErrPathFileAccess and a DesignerSource-based source, then writes it with RecordError using the same log base path as the other reports. The wiring into startup still needs a look.

There are two edge cases. First, logBasePath can throw ComError if the settings cannot be read. I don't want that to stop the start, so I catch it and leave the base path empty; probably the program's own log then takes the entry. Second, the copy must be marked named only after the entry is really written. If RecordError fails, I skip MarkNamed so the copy is named again at the next start. MarkNamed is nodiscard, and its result is deliberately ignored with std::ignore. The test should leave a damaged copy, an unlinked incomplete copy, a same-bytes copy and a flock-held copy, then start twice. Both times the log should hold exactly one error, and it should name the damaged file and its copy.